The command-line tool depends on a program-wide club database handle, so the database it works on and the screen texts it reads are hidden globals. That makes ownership and lifetime unclear. The tool should instead own its club database for the whole run and hand it on explicitly, with screen texts read from that same database.

Today main calls StartPlomar with only a path, which probably fills the global ModPLOMAR::ClubDb. It then builds Run from that global, and ReadSettings goes through run.db. StartPlomar now takes a Database pointer to fill, and the other entry points (the GUI, the benchmarks, the screenshot tool) are moving the same way. So this tool can't rely on ModPLOMAR::ClubDb any more, and translations no longer come from a global either.

I'll declare a local Database clubDb in main before calling StartPlomar. It has to stay alive until main returns, because Run holds it. I'll pass its address to StartPlomar, then create ScreenTexts on it and call ScreenTexts::Install before Run or any command can ask for a text. Translate.h replaces the ModPLOMAR.h include. The failure path stays as it is: print the message and return Failed. A test should run a command against a temporary database and check that settings and texts come from that file.